When a serial device disappears mid-session, it is not always reported as vanished. A pseudo-terminal whose other end closes, for example, fails a read with an odd error and is reported as a generic fault. Callers should get the "device vanished" fault whenever the device is really gone, so they can handle an unplug properly.

Today checkIo maps only QSerialPort::ResourceError to PortFault::Vanished. Every other error, including ReadError and WriteError, falls to the default and becomes PortFault::Other. But a hung-up device does not always produce ResourceError. When the other end of a pseudo-terminal closes, the failure comes back as ENOTTY and surfaces as a plain read or write error. At that point the device's file no longer exists, and that is a more reliable signal than the error code. So on ReadError or WriteError I check whether the system location still exists with QFileInfo::exists. If it is gone, I throw Vanished. If it is still there, I keep Other.

The location has to be captured in open. By the time the error arrives the device is gone, and the path probably cannot be recovered then. That means a new QString location_ member on the class, taken from QSerialPortInfo(*port_).systemLocation() once the port opens. On Windows ports have no file, so the exists check fails and any read or write error reads as an unplug. That is acceptable there.

A test should open a pty pair, close the master side, and assert that the next read or write throws Vanished. It should also check that a read or write error on a port whose file still exists still throws Other.